The quota window ("Consultar Cota") is tracked through one program-wide pointer, FrmCota, that the window sets in its constructor and clears in its destructor and on close. Any code anywhere can read or change it, the tests lean on it, and the report form's tests have the same habit with their own global. The window belongs to the main window that opens it, so that owner should keep its own record of the open quota window, and the window should no longer write to shared state. The behaviour users see must not change.

Today TFrmCota::Abre checks the global FrmCota. If it is null, Abre constructs a window, which sets FrmCota to itself, and shows it. Then, if FrmCota is still set, Abre shows, raises and activates it. FormClose clears FrmCota when it is this window, and so does the destructor. FormShow and FormActivate compare FrmCota against this to learn whether the window was closed meanwhile. That matters because FormShow calls processEvents, and a notification served there can show a prompt whose showing closes the quota window. TimerTimer also closes whatever FrmCota points to, not necessarily itself. So one global carries two meanings: "the window that exists" and "this window is not closing".

I am splitting those meanings. "Closing" becomes a member flag, m_fechada, set in FormClose before the slide and the hide. FormShow, FormActivate and TimerTimer then check their own flag. Ownership of "the open one" moves to the caller as a QPointer<TFrmCota> that it passes to Abre by reference. A plain QPointer on its own would not do. Between FormClose and the deferred delete, the object still exists, so the pointer still holds it. Yet the old code treated that window as gone, and a new open should make a fresh one. So I am adding a static Aberta(pointer) that returns the window only when the pointer is live and the window is not closing. Abre uses it twice. First it decides whether to create a window. It asks again after show, because the show step may have closed the new window through a prompt. I considered letting the main window clear its own pointer on a signal, but the flag keeps the rule inside the class, and any holder gets it for free.

The destructor is no longer needed, since nothing global has to be cleared. The header loses the inline FrmCota and the destructor declaration, and gains the flag and the two statics. The main window's ConsultarCota1Click passes its m_cota member. It asks through a small JanelaDeCota helper before it connects to destroyed to resume the prompt. Any other reader of FrmCota in the project still needs a look, because the build will fail on each one.

The test holds its own QPointer, cota, standing in for the main window's record. A helper openWindow() goes through Aberta, so the test checks the same rule the code uses. Cleanup deletes through the QPointer. It then asserts that openWindow() is null, which now comes from QPointer tracking the delete rather than from a destructor clearing a global. One edge case needs care. After close by X, by the timer or by the main window showing, openWindow() must be null right away, while a separate QPointer to the same window still holds an object that is hidden and has height 0. That is exactly the difference between closing and destroyed, and the test keeps asserting it.

The reopen case has to show that a second Abre with the same record leaves the same window open. The figures must stay the same, and the timer must not restart. The missing-image case has to show that the window stays visible through openWindow(). The geometry and flags checks need no change except the route they take to reach the window.

The report tests also drop their global FrmRelImpPeriodo. They find forms as children of the panel and check for stray preview dialogs among the top-level widgets at cleanup. That is the same move away from shared pointers, in the same spirit.